When the module answers its input reads but the output read-back keeps failing, every acquisition tick waits out the read-back timeout. Ticks then overrun their one-second period and the record loses rows. The read-back failing alone should not cost the monitor its regular rows; the output cells should show "?" while there is no fresh read-back. Also, a tick whose input read fails leaves no mark in the chart's trend, so the chart cannot show that a read failed at that time.

Today AcquisitionTick reads the inputs and, when that succeeds, readOutputs issues ReadHoldingRegisters every time: the whole block with testOuts on, or only the output word. Nothing remembers that this read failed on earlier ticks. If the module never answers it, each tick pays a full receive timeout on top of the input read and runs long. I want the same back-off the multi-module core uses. I add a SilentModuleSchedule member readBack_ and make readOutputs ask it with readNow() before reading. When readNow() says no, readOutputs returns tx::NoAnswer without touching the link. After every real attempt it reports readAnswered(code == tx::Ok). By the schedule's behaviour, after three failures in a row the read-back is tried only on every tenth tick. I keep this in readOutputs rather than in AcquisitionTick so both register layouts share it and the caller's handling of outputsCode stays as it is.

A skipped read-back gives a non-Ok outputsCode to takeReading, so the row's output cells get "?". I still need to check whether takeReading counts that as an error, because a skipped read should probably not add to errorCount. StartMonitoring must call readBack_.reset() so that a new session reads back on every tick again.

On the other side of the tick, a failed input read now calls trend_.addFailedRead with the tick's time before the existing split into a connection failure or a plain error. This gives the chart a point for the failure. A test should mute only the holding-register answers and check two things: the read-back is tried on the first three ticks and then every tenth, and a row is still recorded each second.